The relay's stream carries no lengths, so the manager finds packets by their headers. Today it accepts a header only if every byte after the device number's NUL is zero. The protocol allows other bytes there, so real relay headers can be missed. Their packets then run into the one before, and serial data reaches the wrong port or none. Packets for the DTUs the manager knows should be found whatever follows the NUL. Serial data should reach each port exactly, without waiting for a whole packet.

Today parseStreamHeader takes one of two forms. The first is an all-zero number field followed by RelayLogonAnswer. The second is 1–14 non-control bytes, then zeros up to the type. Beyond that it accepts only a fixed list of types. It then picks a cut. Exact is used for the DtuGetState and DtuGetConfig layouts. AtLeast is used for the logon answer and RelayDtuState. ToNext covers the rest. The zero-padding rule is the weak point. A relay that leaves junk after the NUL produces headers this parser calls Bad. Those bytes become part of the previous packet, and one DTU's data gets handed to another's port.

I will stop deciding "is this a header" from the bytes alone. For DTUs the manager knows, the cutter should match against their device numbers. The dispatcher will hand over a shared snapshot of those numbers, rebuilt only when the registry's numbers generation changes, so the lookup stays cheap. A stricter parsePlainHeader is kept as a fallback for a DTU the manager may not know. It requires printable ASCII up to 0x7E, zeros up to offset 15, and only DtuData, RelayDtuState or RelayDtuData. The logon answer gets its own parser. It should only count while the relay link says an answer is due, so 16 zero-ish bytes mid-stream are not taken for it.

The cut then depends only on the type. Layout covers the relay's answers, with the bytes past the layout belonging to no one. Pieces covers serial data, handed on as it arrives. Whole covers everything else. Because Pieces and Whole end only at the next header, the dispatcher needs a longest wait: the relay hears from us at least once a second, and before its answer, the logon repeats. A test should use two DTUs on COM5 and COM6 with dirty headers, and check that each port gets exactly its bytes.